The benchmark that times the main job against the reference RS274 interpreter counts first-run costs in its first timed iteration. For the main job this is the work it derives on its first run after the plan is made. For both programs it is reading their files before they are cached. That skews the wall and CPU ratios. Timed iterations should reflect steady-state runs only, and a run that fails up front should abort the benchmark clearly.

Today BM_MainJobAgainstReference goes straight into the state loop. Each iteration calls probe->In(job.Folder()) and then, when ZARVENTO_REFERENCE_RS274 is set, probe->Command with the argument list for g71.ngc and g71.out, written inline. The first iteration therefore pays one-time costs. The main job's first run after planning keeps what it derived alongside the document, and both programs' inputs come from disk cold. Those costs land in jobWall, jobCpu, refWall and the ratios. Dropping the first sample afterward would work, but it would make each sample vector special-cased. An untimed warm-up before the loop is simpler and also catches failures early.

So I'll run each program once before the loop. The main job warm-up runs only if probe is non-null, and the reference warm-up only if reference is also non-empty. If either returns a negative wallMs, I call SkipWithError with the same messages the loop uses and return. The reference argument vector gets hoisted into a named referenceCommand so the warm-up and loop calls can't drift apart. The loop body stays the same apart from using it. Nothing outside this function needs changing, though PeakProbe's In and Command probably need a look to confirm that repeated runs in the same folder are harmless. A check should confirm that a failing job or reference skips before any timed iteration.